When another device keeps talking on the serial line, the altimeter status or reset exchange is reported as a generic communication error, so users cannot tell a busy port from a dead or absent altimeter. Error dialogs also appear while the process still runs at the raised transfer priority, and the end-of-download notice can fire twice. The command-line tool has no byte count or expected size to show a live progress line or judge completeness. Wanted: a busy line reported as such, messages only at normal priority, one clean end notice, and byte-level progress.

Today `Download` builds a `PriorityBoost` before the port is even opened, and it stays raised until the function returns. Every `ui.message` call inside, whether for the failed status exchange, "no new measurement" or the broken line, is made while the process is still at the raised priority (realtime on Windows). `exchange` calls `PortWaitReply`, ignores what it returns, and compares `PortRead()` with an expected length. So a line that never goes quiet looks the same as no reply at all. `Reset` ignores the wait result the same way. `downloadEnds` is also called explicitly after the stream loop and then again by the `Ending` guard's destructor.

I want `exchange` to return what actually happened rather than a yes or no. A small `Reply` will carry the length, plus a `noisy` flag set when `PortWaitReply` reports that the line never settled. When the reply is noisy I skip `PortRead`, because nothing that arrived can be trusted. Callers then judge the length themselves. The status check in `Download` needs exactly 8 bytes, and the 'D' size query now goes through `exchange` as well, so it no longer repeats send/wait/read by hand. The settings exchange can simply forward to `exchange` and treat noisy as a failure, and its write acknowledgements can tell noisy, no reply, wrong length, refused and acknowledged apart.

For priority I could try to move every message out of `Download`, but the "no new measurement" notice sits in the middle of the transfer. So I am splitting `PriorityBoost` into `raise()` and `restore()`, both idempotent. `raise` returns early if already raised, and `restore` clears `raised_` before resetting the class. The constructor and destructor keep their current behaviour by calling these. I am also moving the boost to after `PortOpen` has succeeded. A local `say` lambda restores the priority before showing a message. After the "no new measurement" notice I call `raise()` again, because the transfer continues. After the stream loop I restore before closing the port and reporting a broken line.

The `Ending` guard becomes callable with a `done` flag. Calling it explicitly, as the status-failure path and the end of the stream now do, ends the download UI once, and the destructor then does nothing. In the status-failure path I want the order to be: end the UI, close the port, then show the message. That way a console progress line is finished before the error prints, and the port is not held open behind a dialog. For the same reason `PortClose` moves to a single place right after the record is copied, ahead of the broken-line message, instead of sitting in two branches. `DownloadOutcome` gains `noisy`, which records that the status reply never ended, and `expectedBytes` (the announced `blockCount * 32`). The UI also gets a `progressBytes(received, expected)` hook next to the text progress, so the console can redraw one line in place.

In `Reset` a noisy reply to '2' closes the port, shows the busy-line message and returns a new `ResetResult::Noisy`, before any check of `receiveCount`. `send` will clear the previous reply through the channel instead of zeroing `receiveCount` directly. Elsewhere, the header needs `Reply`, the new fields and enum value, and the `Message` enum probably needs a `LineBusy` text with its translations. Callers of `Reset` and the command-line tool also need a look so that `Noisy` is handled.

Tests should pin down several things. A failed reply wait yields a noisy `Reply` with length 0 and no read. A noisy status gives `NoStatus` with `noisy` set and the busy-line message. A wrong-length quiet reply still gives the communication error. `downloadEnds` fires exactly once on both the success and the failure path. `expectedBytes` matches the announced block count times 32, and `progressBytes` is called once per pass with those figures. Where the platform allows, the priority should already be back to normal whenever `ui.message` runs.